The logic that decides whether a mount counts as remote (network filesystem type, with an exception for FUSE drivers of local block devices like ntfs-3g) is written inline in the folder-tuning code. Other code may need to reach the same decision. The "remote" verdict should come from one shared place so every caller classifies mounts the same way and cannot drift apart.

Right now tuningOfMount sets tuning.remote in two steps. It calls isNetworkFsType on the mount's fsType. Then it carves out an exception: a fuseblk or fuse.ntfs-3g mount whose source starts with "/dev/" counts as local. The rule is about whether a mount might stop answering, and it belongs with the mount classification code, not buried in tuning. I plan to move it into a helper in core/scan/MountAnswer.h that takes fsType and source and returns a result with a mayStopAnswering field. tuningOfMount then just reads that field.

The helper has to keep the exact FUSE carve-out: both fs type names, and the "/dev/" prefix check on source. The rotational logic after it still relies on tuning.remote, so its meaning must not change. The MountWatch.h include may only have been there for isNetworkFsType. That needs a check, as do any other callers of that function. Tests should cover these cases:
- an NFS or CIFS mount is remote
- fuseblk with a /dev/ source is local
- fuse.ntfs-3g with a non-/dev source is remote
- a plain ext4 mount is local